Tests that wait on background work set their own short time limits: 10, 20, 30, 60 seconds. On a starved or sanitizer-loaded machine these expire before the work finishes, and the tests fail spuriously. Every wait should share one generous limit, long enough for slow machines.

The shared waitFor helper already defaults to a 60000 ms cap, and its comment explains the generosity: TLS exchanges under sanitizers on a loaded two-core machine. Many call sites still pass their own smaller caps, though. In the CleanupModel test both the scan and the clean are waited on with 20000 ms, and other tests use 8000, 10000 and 30000. Even the default proved too short: a starved run took over a minute to list a journal of 400 rows. A test can therefore time out while the work is only slow, not broken.

Raising each per-call number would just invite the next one to drift. Instead I drop the explicit caps so every wait uses the default, raise that default to 300000 ms, and say in the comment that tests wait with this cap and not one of their own. The cap only costs time when the test is already failing, because waitFor returns as soon as the condition holds. The assertions after each wait stay the same.